The engine polls every insert of every chain at the start of each block to see whether a plugin's reported latency has changed. That nested walk costs more than it should on the audio thread. The check should become cheaper. It must also keep following exactly the plugins that are alive after chains are replaced, cleared or re-prepared. It must never read a destroyed instance, and it must still report a latency change.

Today pollLatencies walks chains_ and, inside each chain, its inserts. It compares each plugin's latencySamples() against the insert.latency that relatch cached. I want the per-block watch to go over a flat list instead. I'll keep a vector of plugin pointers, each with its cached latency, and fill it inside relatch. relatch already visits every insert to refresh insert.latency, and every change to the chains or their plugins ends by calling it, so the list can't drift out of step with what is live. I clear the vector rather than rebuild it, so it keeps its capacity and a relatch during process allocates nothing. Only inserts that have a plugin are added, so the poll needs no null check.

The risk is holding a stale pointer. If a chain is replaced, cleared or fails to prepare and relatch isn't called afterwards, the list would point at freed memory. The test should pin this down. Replacing "first" with "second" destroys "first", and a latency change on "second" must still be picked up. After clearChain, "other" alone must be watched and its 32 samples must show up. A failed prepare must leave latency at 0 with zero-latency arrivals. I still need to confirm that the failed-prepare path reaches relatch.